Editing prices in the setup form is slow and awkward. Committing a price or choosing a currency reads the whole grid again, which takes a long time in a price book with thousands of objects, and the cursor does not reliably stay on the edited row and column. Typing into the price editor should replace the old price rather than add to it. The maket chooser should show preview pictures for makets that have an .x file but no picture of their own. Also, after the tree is rebuilt on the node already chosen, the grid for that node should reappear, not stay hidden.

Today `CommitPrice` hides the editor and, if the text changed and `m_editor.CommitPrice` accepts it, calls `reload(nr, 2)`, which reads the whole grid again. `ChooseCurrency` does the same through `reload(nr, 3)`. In a large book that reread is the slow part, and it is not needed, because only one row's price and currency change. The editor is gaining `ReloadPriceRow`, which re-reads one row and updates it in the grid model through `replaceRow`. That emits `dataChanged` for the row, so the selection and scroll position survive. I call it after a successful commit and keep `reload` only as the fallback for when it returns false, meaning the row is not shown. After that I restore the position: for a price `selectNr(nr)` and then the current index in column 2, for a currency the current index in column 3. `currentRow()` can probably be -1, so I clamp it with `std::max(..., 0)`. That needs `<algorithm>`.

For the price editor, `digit->T()->selectAll()` right after `setFocus()` does not reliably leave the text selected, so the first keystroke may add to the old price instead of replacing it. I switch on select-on-entry and set the selection explicitly with `setSelStart(0)` and `setSelLength` over the whole text. This goes through the digit control's own interface, not the inner widget. I still need to look at what `settings.h` supplies for this and confirm the include is really needed.

In `openChooser` for makets, `m_picturesPrepared` is set to true but nothing is prepared, and the list is built before that point anyway. I call `PrepareMaketPictures` once per form, guarded by the flag, before `MaketList`. That way the entries are built after the previews have been copied from the xfiles folder. Doing it every time would repeat the file checks and the wait dialog for no benefit.

In `rebuildTree`, `ClickNode(k)` on the node that is already selected probably returns `Click::Nothing`, so `showView()` is never called and the grid stays hidden after a rebuild. I also show the view when the result is `Nothing`, the view is loaded, and `selectedKey()` equals `k`. Limiting it to those conditions avoids showing a stale or empty view for a node that truly does nothing.

Tests should check four things. Committing a price updates only that row's cells and leaves the cursor on that row in column 2. A currency change updates the currency cell and leaves the cursor in column 3. When the row is not shown, the code falls back to a full reload. Typing a digit into a freshly opened price editor replaces the whole old value. Opening the maket chooser copies missing previews once and not again on the second open. Rebuilding the tree with the same node selected shows the grid again.